An encrypted backup task cannot yet load its target's key information from the local client key cache. Callers need that information from the cache. They must also be able to tell an absent cache apart from a cache that exists but fails to load, so they can respond correctly to each.

A task already knows whether its data is encrypted (isDataEnc) and has a unique key (getUniKey) from which getClientKeyDir derives the cache folder. Nothing on Task loads the EncInfo kept there, though. EncInfo::loadFromClient probably returns only a bool, so a caller cannot tell a missing key file from a damaged one. I'll add a const Task method that returns the load result and reports through a noCache out-parameter. Before calling loadFromClient, it checks with access(F_OK) that both the enc key file and the pub key file exist. If either is missing, the cache counts as absent. A task that is not encrypted is a caller error: the method logs "bad parameter" and returns false with noCache still false. The header only needs a forward declaration of EncInfo.

Tests should pin down these cases. An encrypted task with both files present loads. A missing key file or a missing public key file returns false with noCache true. A non-encrypted task returns false with noCache false. Files that are present but unreadable return false with noCache false.